The process-wide handler for SIGTERM, SIGINT, SIGHUP and the end of the desktop session is built directly on the app controller, and startup reaches into the controller's panadapter array to show the first window. Both should work through narrower means. Quitting by signal must still take the Quit menu's clean path, and the first window must still appear at launch.

Today main hands the shared controller to vm::QuitRequests, whose constructor takes a std::weak_ptr<AppDelegate>. That forces the signal header to forward-declare AppDelegate, even though all it ever needs is a way to ask for a quit. Startup also indexes panadapters[0] directly and assumes the slot is filled. I am changing QuitRequests to take a std::function<void()>. main passes it a lambda that captures a weak_ptr to the controller, locks it, and calls quit() only when the controller is still alive. That keeps the weak-reference behaviour the old constructor had. It is better than capturing a shared_ptr, which would keep the controller alive for as long as the handler object exists.

For the first window I switch to makePanadapter(0), which makes pan 0's window if it does not exist yet rather than relying on an array entry. The signal implementation file probably needs its stored callback updated to match. A test should check two things: a SIGTERM still goes through quit and ends with the preferences flushed, and a signal that arrives after the controller is gone does nothing.